Right now the export command only finds out that its output file cannot be written once the download is finished, which can be minutes later, and all that work is lost. It should fail at the start, with a clear message naming the path and the reason. It must not leave an empty file behind where none existed before.

Today command_export checks the period through check_period and then goes straight to building the session and downloading. Nothing touches f.options.file until the results are written, so a bad directory or a read-only path only shows up after the whole download. I want a probe that runs right after check_period. It first opens the path for reading to learn whether a file already exists. Then it opens the path in append mode, which creates the file if it is missing and never truncates one that is there. On failure it prints "nimbrel: cannot create" with the path and strerror(errno), and the command returns 1.

If the file did not exist before the probe, I remove what append mode just created. I use append instead of "wb" because "wb" would empty a file the user still has. I also do not test existence first and skip the open, because then an unwritable existing file would slip through. One edge case: a file that exists but cannot be read counts as absent, so the probe would delete it after a successful append. That path probably needs a look. Tests should cover three things: a missing directory fails fast with the message, an existing file keeps its contents, and a new path leaves nothing behind.